The Direct3D 8 and OpenGL backends each carry their own copy of the D3DX loaders: loading a mesh from an .x file, loading a texture from a picture file, and making a blank texture. The copies already differ in detail. The loader logic should live in one place that both backends use, so a fix or change to loading is made once and behaves the same on both.

Today D3D8D3DX and GLD3DX each implement LoadMeshFromX, CreateTextureFromFileEx and CreateTexture. Each one casts the device to its own class, reads the X file, maps read failures to E_FAIL or D3DXERR_INVALIDDATA, decodes pictures, and wraps the work in OutOfMemoryAsResult. Only a few steps really depend on the backend: building a mesh from XMeshData, handing out a blank texture of a given size, and reaching the device's TextureCache. I want the shared loaders in D3DXLoaders.h to talk to the device through a small interface holding just those steps. D3D8Device then implements that interface in place of TextureBackend, which it currently extends. Probably the new interface extends TextureBackend, because CopyRows and Completed keep their overrides. I could have kept a dynamic_cast to each device class inside a shared loader, but then the shared code would depend on every backend.

On D3D8, MakeMesh builds a D3D8Mesh from shared_from_this() and returns null when it is not valid. MakeBlank ignores mip_levels, as the old CreateTexture did, and forwards to Blank. Cache() returns textures_. GLDevice gets the same three overrides. A test should pin down the status codes: an unreadable file gives E_FAIL, bad data gives D3DXERR_INVALIDDATA, an invalid mesh gives E_OUTOFMEMORY, and a D3DX_DEFAULT or zero size falls back as before.